A mapped archive's block chain can only be read into a growing vector of bytes today. Callers that already have memory sized for the whole chain still pay for a vector. Callers that only want to look at the payload where it lies in the mapping still get a copy. I want the in-memory reader to also fill caller-provided memory, and to hand back the payload pieces as read-only views into the image without copying. Both must take the same block-by-block decisions and give the same errors, including for chains claiming more bytes than the image holds.

Right now the anonymous `walk` in the in-memory reader steps through the chain with `chain_step`. For each block it checks with `ImageSource::holds` that the payload lies inside the image, then appends the payload straight to a `std::vector<std::uint8_t>&`. `read_block_chain_in_memory` clears the vector first. If `size` is larger than the image, it runs `detail::walk_oversized_chain` over a `PositionedReader` of the image, keeping nothing, and returns that error. Otherwise it reserves `size`, walks, and clears the vector on failure. Copying into a vector is built into `walk` itself, so any other destination means a second walk loop.

I don't want to duplicate the loop. That would risk two walks that disagree about a block. So I'll make `walk` a template over a callable that receives each payload as a `std::span<const std::uint8_t>` taken with `image.subspan(payload_start, share)`. Bounds checks, `remaining` bookkeeping and `current = step->next` stay in one place. The vector reader then passes a lambda that inserts the span. The file-backed reader solves the same need with `VectorOutput`/`SpanOutput` classes passed to `FastWalk`. Here a plain lambda is enough, because each payload is already contiguous in memory and there is no read-ahead window to juggle.

The oversized-chain branch is needed by all three entry points, so I'll pull it into a helper, `oversized_chain_error`. It builds the `ImageSource` and `ChainGeometry{block_size, image.size()}` and returns the error from `walk_oversized_chain`. The test `size > image.size()` is the same one `geometry.file_length` gave before.

There are two new entry points. `detail::read_block_chain_in_memory_to` writes into a caller span by `memcpy` at a moving pointer. The caller must supply at least `size` bytes. The walk never writes more than `size` in total, since each share comes out of `remaining`. It doesn't clear anything on error, so the span may be partly written, and callers have to treat its contents as undefined after a failure. `slice_block_chain_in_memory` clears the slice vector, pushes one span per block, and clears again on failure, matching the vector reader. The slices point into the mapping, so they are valid only while the image is. That is worth stating in its header comment. Zero-share blocks would push empty spans, probably harmless, but I'll check whether `chain_step` can yield a zero share.

Declarations have to go in the headers. The block-chain header now lives under `detail/`, and there is a `chain_into_span.hpp` for the span variant, so the includes change to those and to `detail/endian.hpp`. I need `<cstring>` for `memcpy`. The database side reads through `OpenArchive` now. Whether it calls the span or slice forms yet still needs a look.

Tests should pin down several things. The span and slice outputs must match `read_block_chain_in_memory` byte for byte on multi-block chains. Concatenated slices must equal the vector result, and each slice must point inside the image. An oversized `size` must give the same error from all three. A chain whose payload runs past the image end must give `fill_whole_buffer`, and leave both the vector and the slice list empty. A zero-size chain must succeed with nothing written.